When a mailbox is made of large mails, the cut-ahead thread fills a whole batch of extents before handing any over. That means a large share of the mailbox is cut before workers get their first mail, and they sit idle meanwhile. Batches should also end after a bounded amount of mail data, so work starts promptly.

Right now MboxCutAhead::Run collects extents from Cut into a batch. It only stops when the batch holds m_nBatchSize entries, or on cancel, or when the file runs out. Only then does it lock, wait for room among m_nMaxBatches, and queue the batch. The count is 512 at the default, which suits small mails. But when each mail is large, 512 of them can cover most of the file, and no worker receives anything until all of it has been cut. So batching by count alone is what delays the first handover.

I'll keep the count limit and add a byte budget, kBatchBytes, set at 8 MB in the header. A running total adds each extent's nLength, clamped at zero so an odd negative length can't lower the total. The loop then stops once the total reaches the limit. The check runs before each Cut, so the budget never ends a batch before its first extent, and a single mail bigger than the budget still goes out, ending the batch it joins. It also means a batch can overshoot the budget by up to one extent. Batch size and m_nMaxBatches still bound memory in the queue. I'll also update the header comment.

Tests should check three things:
- A mailbox of mails a few MB each comes out in several small batches, not one.
- One oversized mail ends the batch it joins.
- Small mails still fill batches up to the count limit.